Several command files of the command-line client each keep their own copy of the same small helpers: the comma-separated list splitter, the bounded read of a code line from standard input, the check that a command got a data folder, and the check that a given secret key is valid. The copies have started to drift, and a code that turns out too long is not cleared before the error. Each helper should exist once, with one behaviour for every command.

Today the messaging commands define their own splitList, built on a stringstream and getline that drops empty items, plus a stdin code reader capped at kMaxCodeLength. The profile commands define profileFolder and readCodeLine with the same loop and limit. Two other files each define requireSecret, which parses --sec, wipes it and throws "invalid secret key" when nostr::isValidSecretKey rejects it. I am moving one copy of each into the shared CLI source next to parseSecretArg and declaring them in the common header, which then needs QString for profileFolder. I am naming the secret check requireSecretKey. Callers like rumorCommand, openCommand, conversationKey and encrypt switch to it. The data_folder include moves to the shared file as well. Keeping the helpers in one file's anonymous namespace and including it elsewhere is not an option, so a shared declaration is the plain route.

The shared splitList walks the string by find(',') and skips empty items, so "a,,b," still gives a and b, the same as before. The shared code reader calls wipe on the partial code before throwing "code too long" and still strips a trailing '\r'. I still need to confirm that wipe has an overload for std::string. Tests should pin down the handling of empty list items, the too-long error at the 1024 limit, the "this command needs --data DIR" message, and "invalid secret key" for a key that is out of range.